The file browser page is hard to use from the keyboard. Searching, ticking everything or saving the scan needs the mouse, and Tab moves through the controls in no sensible order. Screen readers get no names for the trees, the lists or the thumbnail view. Search results do not say which folder each file came from. Column widths are forgotten, and columns do not grow with the window. After the scan has been saved, leaving the page still warns that the scan would be lost. The page should be fully usable by keyboard and assistive technology, and it should stop asking that needless question.

Today the head bar strip gets its Search, Select All, Thumbnails and Save Scan buttons, and that is all. None has a key. Tab order follows the order the widgets were created in. The head bar is built by the final page class only after CreateBrowser has run, so whatever order I set inside CreateBrowser cannot include the head bar buttons. ConfirmLeave asks whenever ListHoldsItems is true. It has no idea whether SaveScanTo just wrote everything out.

For keys I follow the pattern I'm putting on the card partition page. A small table maps commands to key sequences: Ctrl+F for browsercmd::kSearch, Ctrl+A for kSelectAll, Ctrl+S for uicmd::kSaveScan. Each entry puts a hint on the matching strip button and registers a page-scoped shortcut that calls OnCommand. The search button gets the key folded into its tooltip. I guard the strip->Button lookup with a null check, because I'm not certain every command in the table has a button on this strip. The shortcut still gets added either way. The context menu's "Preview file" item gains the native Return text after a tab, so it shows Return as its key. Qt only displays that text and does not bind it. The list already previews on Enter, so binding it again would fire twice.

Tab order has to wait until the head bar exists. I override showEvent and let it run once, guarded by a flag, and only after HeadBar() is non-null. Then I chain the widgets: the search button, every strip button, the path tree, the type tree, the first tab's list, its thumbnails, then Back and Next. The list gets the focus, because that is where work starts. Doing this in showEvent and not AddHeadBarButtons keeps all the ordering logic in one place. At that point the whole page is built, including the wizard buttons. The search tab's list isn't in the chain, and that is worth a look later.

The saved-scan state is a boolean. SaveScanTo sets it after a successful write. RefreshChecks clears it, because the ticks are part of what gets saved, and RefreshChecks runs after ticks change. ConfirmLeave returns true early when the flag is set. I still need to check whether anything else changes the saved content without going through RefreshChecks, such as a new search or a rescan. If it does, the flag could claim "current" when it isn't. The flag starts false, so a freshly loaded scan still asks, which is conservative.

The list setup gains several things. The search tab (index 1) gets a Location column, since its results come from many folders. Name becomes the stretch column, and on the search tab FILE_COLUMN_LOCATION also stretches. That constant has to exist and match the column index the new column lands on, so the enum needs checking. Column widths are remembered under "files" or "search". The lists, the trees and the thumbnail views get accessible names from new text ids. Those ids need entries in the text table.

Tests should pin these down. Ctrl+F, Ctrl+A and Ctrl+S each reach OnCommand with the right id. After a successful save, ConfirmLeave returns true without showing a dialog, and after a tick change it asks again. Tab from the search button walks the expected chain, and the list holds the focus on first show. The search tab has exactly one more column than the file tab.